The transform tests compare whole outputs against direct sums, so an error in a single twiddle factor can be averaged away and go unnoticed. This matters all the more now that the butterfly code is being tuned for speed against a per-butterfly instruction target. I want a test that exposes each twiddle factor of every stage, in both the forward and inverse directions, up to the largest supported size. A wrong or poorly rounded table entry should fail on its own.

Today the Transforms suite checks forward and inverse results against direct sums, and it checks the large-mean case against a bound relative to the input's magnitudes. Each output there is a sum of many terms, so one bad twiddle entry, or a butterfly that picks the wrong one, only shifts a sum by a little and can stay inside the tolerance. The benchmark side is gaining per-butterfly instruction figures against a target, so the butterfly and table code is probably going to be reworked. I want something sharper than the sums before that happens.

A unit impulse at index j makes y[k] equal to exp(∓2πi·jk/n). The forward direction has no scaling and the inverse has 1/n. With j = 1 or n − 1, every output bin is a single twiddle factor on its own. I add j = n/2, which gives ±1, so I also test the real-axis entries. I loop n over 2, 4, 8, 64 and CALVIX_LARGEST_TRANSFORM, and I run both options. To keep the expected angle exact for large n, I reduce j·k mod n in long before scaling it. I divide the error by scale so that the inverse is held to the same relative bound. The tolerance is 4e-7, a few ulp of 1, which covers the table entry's own rounding plus the stage roundings. That is tight enough that one mis-indexed or mis-rounded entry fails. SCOPED_TRACE names n and j so a failure points at the case.